The stock-in test file does not follow the project's formatting conventions. In one place a multi-line QHash initializer has its continuation lines indented one column more than the line above. In another, a QCOMPARE on the 状态 column runs past the column limit. The other files in the same area are being brought into line in the same pass, and this file should match them so that routine formatting runs leave it alone. Test behaviour must not change.

In opensWithTheOnlyGroup, the expected hash lists four entries: PJ01, DE10, SK01 and ZDY. The three continuation entries are indented one column deeper than the formatter aligns them. In taxControlNeedsARealMachineThenDirectIssue, the check that the book's 状态 is "领用" is a single long QCOMPARE line that overruns the limit. Both are whitespace problems only. The values, the SQL text and the expected strings all stay as they are.

The fix is to apply the project's formatter output and not hand-tune the layout. The related production and benchmark files are getting the same treatment: long QStringLiteral SQL split across lines, the && chain in machineServesGroup wrapped, and the template header split onto its own line. Matching the tool keeps future runs from producing a diff. Here that means shifting the three hash entries left by one column so they line up under the first entry. It also means breaking the long QCOMPARE after its first argument, with QStringLiteral("领用") aligned under that first argument. Nearby lines that already fit, such as the 税控机编号 and 领用日期 comparisons, are left untouched.

Since nothing semantic changes, no new test is needed. The existing cases should still compile and pass unchanged. That covers the four expected type-node entries and the 领用 state of the year-prefixed book number ending -00000001. I should only make sure no string literal is altered while reflowing.